Tests and tooling that need to press a row's answer places have to hardcode the pixel positions of tape cells and symbol boxes. Each answering way should instead say where a press answers in a row of a given top, so tests stop depending on magic coordinates.

The Answering struct bundles one way of answering: how a press is handled, readiness, judging, what happens after a wrong check, and the moves that produce a right or wrong answer. It holds no place geometry, though. The tests' cellColour and symbolColour hardcode spots such as 85 + 50 * cell and 496 + 66 * box below a row top, and they keep their own startRow that redraws the tape or symbol boxes by level number. I want the geometry to live beside each answering way, in the same function-pointer style as its other entries.

I add a targets entry that takes a row top and returns QRects left to right. For the tape it is the tape's cells, built from the tape constants. For symbols it is one box per entry in symbols::boxes. For typed answers it is an empty list, which callers must handle. Because the entry sits before moves, I have to update all three aggregate initialisers in order. Tests should check that a point inside each returned rect matches the cell or box that a press paints.